The message code enum gives listeners only one short note for all its values. It does not say which object sends each code, how a listener tells senders apart, or what, if anything, a code carries. Anyone writing a listener has to go through the model sources to learn this. Each group of codes should be documented in the enum itself, so listeners can be written correctly without that search.

Today TMsgCode is a flat list of numeric codes. Codes 10, 20–31, 50–68, 71, 79, 81 and 83 fall in loose numeric ranges, and one comment says only that a sender's typed notice tells what a code carries and that listeners must not read the raw parameters. That leaves open which sender raises which code and which codes carry anything. For example, a listener cannot tell from the enum that ItemIndexChanged and HasCurrentChanged bring the former current index, or that only ColumnDeleted and ColumnMoved bring a former field index. I want the header to answer this, grouped the way the codes are already grouped: options, column list (TColumns via TColumnNotice), record list (TRecords via TRecordsNotice), table (TTable), the desktop record list for RecordActivated, and a table's lists (TSources).

I am keeping the change to comments rather than splitting the enum per sender, because listeners switch on one code type and the numbers must not move. I still need to check each claim against model/notices.h and the places that send the codes, especially which column codes fill the former index and that TTable and TSources send nothing extra. No behaviour changes, so no test is needed. Any check would only confirm that the enum values stay the same.